Holding Space on a card in hand, Return or Enter to pass, or T to hear the table read aloud should act once, and it does when Qt flags the repeats as auto-repeat. Under X, though, the platform plugin sometimes fails to recognise them. A repeat then arrives as a real release and press carrying the same time, or as a bare press when the release was lost during the seats' turn. A held key can then lay several cards, pass several times or repeat the reading. A held key must act once, while distinct quick presses still each count.

Today each handler trusts the event alone. CarteEnMain::keyPressEvent emits clicked() for Space or Select only when isAutoRepeat() is false. Tprincipale::keyPressEvent clicks Button4 for Return or Enter, and reads decrireTable for T, under the same test. This holds only while the X plugin marks repeats as auto-repeat. When it does not, a repeat looks like a fresh press, sometimes preceded by a release stamped with the very same time, and nothing stops it.

So I need a small per-key state that tells a held key from a new press. The state records whether the key is down, whether a release came since the last action, the time of that release, and when the action finished. A press while the key is down counts as a repeat in two cases. First, a release was seen with a nonzero time equal to the press's. Second, no release was seen and the press was made no later than the action's end plus a margin of 100 ms, because it was probably queued while the action ran (a card laid, then the computer seats playing). A press after a release with a different time is a new press. So is a press with no release that came well after the action, which I read as a lost release. Event times use the X clock, so I map them onto a local QElapsedTimer. The offset is the smallest gap I have seen between the local clock and the event time, which is the event that was delivered with the least delay. Events made by programs carry time 0, so only a seen release can tell them apart.

A simple timer debounce would also swallow genuine quick presses, so I rely on the release evidence instead. The state for Space must be shared across the whole hand, not kept per card. Laying a card moves the focus to the next one, and the release lands there. So creerMain makes one shared object and hands it to every CarteEnMain. Each card needs a keyReleaseEvent that forwards Space or Select, with no modifier other than Keypad, to it. Tprincipale needs two such objects, one for Return/Enter and one for T, a lookup from the event to the right one, and its own keyReleaseEvent. Its header must then include the card header, and the Button4 enabled and visible check moves inside the action. Auto-repeat presses and releases still return early, but they still update the clock offset.

The test helper that presses a key should send the release to whatever has the focus after the press, as a real keyboard does. Otherwise the card state never sees a release and later presses look held.

A test should cover Return, Space and T in both faulty shapes. One shape is release/press pairs sharing a timestamp. The other is presses alone arriving after the action. Each should pass once, lay one card, or give one reading, while separate presses with distinct times still act each time.